Mapping a source rectangle onto an arbitrary quadrilateral is slower than it should be on large outputs. Every output pixel currently clamps its source coordinates to the source rectangle, even though nearly all pixels in a scanline already fall inside it. Only the few pixels at the ends of a span, where rounding along the quad edges can overshoot the source, actually need the clamps. The goal is a faster mapping that produces exactly the same output, for every supported pixel depth and for any quad orientation, including mirrored or degenerate ones.

Right now `fillQuad` walks each scanline span from `x0` to `x1` and keeps `u` and `v` in 16.16 fixed point, stepping by `du` and `dv`. For every pixel it shifts both down, clamps `sx` into `rect.left()..lastColumn` and `sy` into `rect.top()..lastRow`, and then does a `memcpy` of `Bpp` bytes. The clamps exist because the edge interpolation is rounded, so the first or last pixels of a span can land just outside the source. Still, two clamps per pixel in the innermost loop is a steady cost, and it is paid on pixels that can never go out of range.

Since `u` and `v` are linear in the pixel index k, the set of k that keeps a coordinate in range is one contiguous interval. I can solve for it exactly. The condition lo ≤ f0 + k·df ≤ hi, with lo = left<<16 and hi = (lastColumn<<16)+0xFFFF, is the same as (f0 + k·df)>>16 lying in [left, lastColumn]. I start from [0, n−1], intersect it with the interval for `u`, then with the one for `v`. In a small helper I divide with correct floor and ceiling for negative operands, because C++ division truncates toward zero and `du` or `dv` is negative whenever the quad is mirrored. When df is negative the inequality flips, so the roles of lo and hi swap. When df is zero the coordinate is constant, so the range is either untouched or made empty (a=1, b=0).

I considered clamping the span endpoints once and recomputing the step, which the structure of the loop suggests. That changes which source pixels get picked, though, and I want output identical to the current clamped loop. Splitting the span keeps the exact same sequence of `u` and `v` values. The prefix [0, a) and the suffix (b, n) go through the old clamped code, written as a lambda that restarts at u + from·du. The middle [a, b] indexes the source directly with `vv >> 16` and `uu >> 16`. If the interval comes out empty (a > b), the whole span takes the clamped path and I move on to the next row. That `continue` is fine because nothing follows in the row body.

Edge cases to keep in mind: spans of length one, spans lying entirely outside the source on one axis, and zero steps. Another is the vertical coordinate, which is constant along a horizontal edge, so dv is often zero. Overflow also matters. Every product k·df is done in `std::int64_t`, and so are the bounds, where lastColumn<<16 is widened before the shift. The fast path computes `srcStride * (vv >> 16)` in 64-bit arithmetic, which matches the `qsizetype` offsets used elsewhere.

While I'm in this file I'll also wrap the over-long lines: the `MapQuadrilateral` signature, the colour-distance sum in `fillBackground`, and the `rt`/`bt` declarations. I'll put the single-statement `case` bodies in `bytesPerPixel` and the `bpp` dispatch on their own lines. That is formatting only, with no change in behaviour. Other callers of `MapQuadrilateral` probably don't need to change, since the signature stays the same.

A test should compare the new output byte for byte against a reference that clamps every pixel. It should cover all four `Bpp` instantiations, including Indexed8, and use quads whose edges overshoot the source. It also needs mirrored quads (negative `du`/`dv`), flipped vertically, axis-aligned cases where one step is zero, thin one-pixel-wide quads, and source rectangles that don't start at the image origin, so that `rect.left()` and `rect.top()` are nonzero.